The recovery store keeps no record of what it does. When a recovery copy cannot be written, Write returns an empty string and nothing says why. Copies that are written, removed, found, or dropped because the project file is newer also pass without a trace. So when a user reports that no recovery was offered, or that an old one came back, there is nothing to go on. We want the config log to record each of these events with the paths involved, the same way the other config files now report their failures.

Today Write asks Claim for a held copy. If Claim gives nullptr, Write returns an empty string. Otherwise it returns the result of SaveProject folded into a ternary, so a failed save also comes back as an empty string. Callers cannot tell "no folder or no free name" from "the save itself failed", and neither case reaches a log. Remove, and the two outcomes in Find (a copy dropped because the project file's last write time is at or after the copy's, and a copy kept and reported), are silent as well. The neighbouring config code, such as the settings, list and language files and the interrupted-saves finder, is getting text::LoggedFailure and QS_LOG_INFO on text::configLog, so this file should use the same pieces.

I split the nullptr case and the failed save into two separate LoggedFailure calls. The first carries folder_, because no copy path exists yet, and its message names both possible causes. The second carries copy->path. The return values stay the same: an empty string on either failure, the copy path on success. I write the ternary out as an if so the success path can log "recovery copy written" before it returns. Remove logs after RemoveCopyFiles and before the entry is erased, while it->path is still valid. In Find, the "older than its project file" message goes right before RemoveCopyFiles. The "found" message goes after the held entry is ensured and names both the copy and its project file. I add the text/log.h include. I don't add an IsEnabled guard because these are single stream lines, unlike the status probing in the output-side removal helper.

A test should check that Write still returns an empty string when the store has no folder and when the save fails, and returns the path on success. With the config log enabled and captured, it should also check that each message carries the path it names.